Our tests can't write a PNG that is really larger than the picture size limit. write_png needs a sample value for every pixel, so a very large picture means a huge buffer. Tests that check the refusal of oversized pictures need real, well-formed large files, so that a refusal shows the size check worked and not some other failure.

Right now write_png fills a row buffer from spec.samples for each row of each interlace pass and hands it to png_write_row. That means the caller has to provide width × height × channels values. The other way to get a large header is png_patch_size, which rewrites the IHDR width and height and fixes the CRC with png_fix_crc. A file patched like that still carries the small image data. So if the decoder refuses it, the cause could be the short data rather than the size limit, and the test would pass either way. I would rather let a null samples pointer mean "every sample is 0". The row buffer is sized before the loop, and with a null pointer nothing ever fills it. Each row, in every pass, then writes the buffer's zeros, and libpng produces a real, consistent large file. I need to check that the buffer really starts out zeroed.

With this in place, png_patch_size and png_fix_crc have no purpose, so I drop them along with the zlib include that only crc32 used. Any remaining callers need a look. The damaged-file tests still have to work without these helpers. The tests should pin down two things. A genuine picture past the limit is refused. A normal small picture still decodes to the expected RGBA bytes. The decode table can keep a single interlaced case, since the interlace passes are libpng's work.